The name dialog test and the settings dialog test each carry their own copy of the three ways a user backs out of a dialog without saving: the Cancel button, Escape, and the close box. Each copy repeats the same switch. I want that logic in one shared place in the test support code, so both tests exercise the exact same cancel paths and stay in step when those paths change.

Right now each test declares a local enum with kCancelButton, kEscape and kCloseBox, then switches on it. The Cancel case calls click_button with IDCANCEL, the Escape case focuses a control and then calls press_key with VK_ESCAPE, and the close-box case calls click_close_box. The two copies differ only in which control gets focus before Escape: IDC_SERVER_NAME in the name dialog test and IDC_LOG_FOLDER in the settings test. So I'll move the enum and a constant array of all three values into the support header, next to with_modal_dialog. I'll add a leave_dialog helper that takes the focused control as a parameter, so each test keeps its own focus choice.

The helper goes in the modal-dialog support source. It needs the message_pump header, probably because that is where click_button, press_key and click_close_box are declared. The tests' loops keep their SCOPED_TRACE on the cast value. Their expectations should be unchanged: no ini file is written, the list or settings are kept, and the main window stays.